The preset text reader checks document size and rejects document type declarations, but it does not limit how deeply elements nest. A crafted preset with extreme nesting can drive the XML reader's recursion too deep. Preset loading should refuse such documents the way other untrusted XML input is handled.

Today parsePresetText refuses text longer than maxPresetDocumentBytes in UTF-8 bytes and any text containing "<!DOCTYPE" (case-insensitive). It then parses the string with juce::XmlDocument, with no input source, so no external entity is opened. What it lacks is a bound on nesting depth. The JUCE reader recurses per element, so a small document of deeply nested tags can still exhaust the stack. That is the case the fuzz harnesses driving loadPresetText and the host state chunk are likely to hit.

Other readers of untrusted XML, such as the localisation file and the host chunk, need the same three checks. So I'm moving size, DOCTYPE and nesting into a shared XmlSafety::parse(text, limit) in plugin/XmlSafety.h and having parsePresetText delegate to it. Adding a depth check only here would leave the other readers unguarded.

The size limit and DOCTYPE refusal must behave as before. The nesting scan has to count open and close tags without being fooled by comments, CDATA or self-closing elements; I still need to check how it treats those. Tests should pin down three cases: a document nested past the limit returns null, an ordinary preset still parses, and DOCTYPE and oversize text are still refused.